When the Python `RMSBestFit` is called without `coords`, the binding makes a second full copy of the converted mobile points only to have something to move. For large point sets this doubles memory and copying. The mobile points should be moved in place instead, with the same results.

The lambda converts `mobileRows` into a fresh `Point3d::Array` with `ToPointArray`. When `coordsRows` is absent, it then copy-constructs `coords` from that array, passes both to `RMSBestFit`, and returns `coords` through `ToNumpy`. The mobile array is already a private copy that nothing else uses after the fit. So the second copy only costs memory and time, and the cost grows with n. I'll make `mobile` non-const and bind a reference, `moved`, to either `coords` or `mobile`. I'll pass `moved` as the third argument and move it into `ToNumpy`. When no coords are given, `coords` is just left as an empty array.

This relies on `RMSBestFit` producing the right fit when its mobile and moved arguments are the same object. It probably computes the rotation fully before it applies it, but I still need to check that in its body. I'll also note it in a comment so a later change to the fit doesn't quietly break the aliasing.

The behaviour for callers should not change. The size check against `target` happens before the fit, as now, and the GIL is still released around the call. A test should check two things. First, calling without `coords` gives the same array as passing an explicit copy of `mobile` as `coords`. Second, the caller's numpy `mobile` input is left unmodified.